Releasing the world tests' shared GL setup deletes the whole fixture, GL context included. That tears down the context's host, and with it the GL driver, partway through the test process, unlike the renderer tests, which keep theirs until exit. Release should still end the director and clean up the private scratch home, but leave the context's host alive until the process ends.

Today releaseWorldGL takes the WorldShared pointer by reference. If the fixture was ready it calls context.tearDown(), then deletes the whole object and nulls the pointer. Deleting it destroys the GLTestContext member, so the host and the GL driver go away mid-process. The renderer tests deliberately keep theirs, so the world tests should behave the same. What I actually want to free is the director, which tearDown already handles, and the private home directory. So I will keep the WorldShared object alive and make the home a std::unique_ptr<ScratchDirectory>, created in the member initialiser. The constructor then reads home->path(). That lets the directory be removed on its own by resetting the pointer, while the context member stays put.

On release I call tearDown when ready, then clear ready so worldGL hands back nullptr from then on instead of a torn-down context. I also point PlatformPaths at an empty home directory before resetting the scratch directory, so nothing is left pointing at a removed path. A null home is what marks a finished release, so the early return covers both a missing fixture and a second call. A test should pin down that worldGL returns nullptr after release and that calling release twice is harmless. The comment above the function needs rewording to say the home is removed and the host stays.